The valuation work object keeps its own "running" state: a flag set when a work starts and cleared when its end reaches the window, exposed through `enCours()`. Nothing needs this state any more, so it is dead weight. It also complicates how news is passed from the worker thread to the window. The source also includes `Lot.h`, which it no longer uses. The wanted outcome is a leaner work object that still delivers progress and end news for the current work only.

Today `lancer` creates a fresh `Etat`, makes it `courant_`, and sets `enCours_` to true. Its helper `dire` takes a piece of news and a `fin` boolean, and queues a call onto the window's thread. That call first drops the news if `etat` is no longer `courant_`. Otherwise it clears `enCours_` when `fin` is set, then runs the news. So every call site has to say whether it is an ending: `false` for `avance`, `true` for `fini`, `arrete` and `echec`. The `enCours()` accessor in the header exists only to read that flag. As far as I can tell nothing calls it, but I still need to search the project for `enCours(` before deleting it, since the window or the tests may lean on it.

With the flag gone, the `fin` parameter has no purpose. I collapse `dire` to a single argument, and the queued lambda just runs the news when `etat == courant_`. That is the same staleness rule expressed more directly. I keep `courant_` as the token for the current work rather than adding any other notion of "running". It is what protects the window from late news of a superseded or stopped work. The `Lot.h` include goes too. I should confirm the file still builds without it, because something in the file may have been getting a declaration through it indirectly.

A test should check that a restarted work's late `avance` or `fini` never reaches `nouvelles_`. It should also check that the current work still ends with exactly one of `fini`, `arrete` or `echec`. Alongside this, some long lines elsewhere get wrapped to fit the formatting width, with no change in behaviour.